The block loop that walks options [begin, end), points each block's outputs at the caller's arrays or at a scratch buffer, and copies back a final partial block lives only inside terms_blocks. The normal (Bachelier) model now needs the same loop. It should be shared so the two do not drift apart.

Today terms_blocks builds a TermsBlock<L, Formula> and steps through the range in kSize chunks. For each chunk it calls load. When n is a multiple of Block::N, it aims block.out at out[o] + base. Otherwise it aims them at block.buffer; either way it calls evaluate, and for such a chunk it copies the first n values of each buffer back into out. None of this depends on the terms formula, only on the block's shape. I am moving it into a template run_blocks<Block> next to BlockInputs, so the normal model's blocks and this one use one loop instead of a copy.

The contract is that Block provides load, evaluate(in, base, n), the arrays out and buffer, N and kOutputs. The shared loop steps by kBlockSize rather than Block::kSize, so I need to check that TermsBlock's kSize probably equals kBlockSize. Otherwise chunking changes. The edge cases stay as they are:
- An empty range does nothing.
- A short final chunk that is still a whole number of vectors writes directly.
- A ragged tail goes through the buffer.

A test should pin terms outputs bit for bit at lengths around N and kBlockSize boundaries, and with a nonzero begin.